When reading from or writing a command file to the reader fails, the host gives back only an empty result, with no hint of why. Users and callers need the system's reason (device gone, file missing, I/O error) reported the same way on Linux, Windows and the emulated host, so failures can be diagnosed.

Right now LinuxHost::ReadUnbuffered and WriteCommandFile return std::nullopt in every failure path. That covers a FileOf lookup that finds nothing, an open that fails, a failed read after the retry without O_DIRECT, and a failed write. The errno behind each one is lost. My plan is to keep a failure_ string on the host, expose it through a FailureReason() override that the shared Host interface probably has to declare, and route every return through a small Failed(int) helper. That helper stores strerror(errno) and still returns nullopt, so the signatures don't change. I prefer this to returning an error variant because that would ripple through every caller.

One edge case needs care. When FileOf fails there is no errno. A drive letter whose volume is not mounted, because the reader is unplugged or restarting, should report ENODEV. A letter with a mounted volume should report ENOENT. NoFile(path) makes that choice using VolumeOfLetter. Win32Host and EmulatedHost need the same members. On Windows, GetLastError has to be read before CloseHandle runs. Tests should pin down the reason text for an unmounted drive versus a missing file, and confirm that errno is captured after the retry.